The setpoint sum window works out its parameter numbers from bare arithmetic: 221, plus 13 for each block after the first, plus the row. Nobody can check or trace these numbers. The window should take them from the project's shared, named table of parameter numbers, the same source the emulation, the process-order code and the tests use.

Today the setpoint sum window's parameter lambda returns 221 + 13 * (block - 1) + row. The block base and the stride are hard-coded. Other code refers to the same registers through named accessors, so the numbers can drift apart unnoticed. The loop window had the same problem: it used 352 and 470 bases and the 536 and 544 offsets. The shared header has become BlockParameters, and the process-order slots and the PID entries already move onto it. So the base here should come from P::Summing::Ratio(block, 0), which is the first row of each summing block, with the window's row offset added on top. I keep the row addition rather than calling Ratio(block, row), because the window's rows are probably not all ratios.

The edge case is block 1. The named base must equal 221 there, and it must step by the same stride that block 2 uses now, or the window silently reads the wrong registers. That needs a check against the accessor's definition. A test should pin Summing::Ratio against the factory table names, the way the new factory-row test does for other blocks.